A development build of the GTK shell should load its pages from the frontend's development server, so that front-end edits show up without rebuilding. Today the shell only ever treats "app://localhost" as its own origin. Pages served from a development server are therefore foreign and cannot use the bridge. A development build should take its configured server origin, port included, as the application's origin. Every other build should keep using "app://localhost" and reject the development server.

Right now app_origin always builds "app://localhost" from kScheme and kHost. is_app_uri parses the address and accepts it only when the scheme and host match those constants case-insensitively, there is no port, and there is no user information. A development server lives at something like a scheme, a host and a port, so it can never pass. I want the origin chosen at compile time from a macro, KORVANE_DEV_SERVER_ORIGIN, that defaults to empty. app_origin returns that value when it is set, and app_url and the origin checks follow from app_origin. Because a normal build never defines the macro, it keeps today's behaviour with no runtime switch that could be flipped.

Rather than special-casing the dev server, I'll generalise the URI check to compare against any parsed origin: same scheme and host, equal ports (both -1 when absent), and no userinfo. An origin that fails to parse or has no host, such as "" or "null", matches nothing. Edge cases to test are these: a missing port differs from an explicit port, another port or scheme differs, a host spelled differently is a different host, a userinfo prefix is rejected, "1420.evil" is rejected, and upper-case schemes are accepted. The existing AppAddresses test assumes "app://localhost", so it must skip in a development build. A separate test should check that only a development build takes the server as its own. is_app_origin probably needs a look so that it follows app_origin too.